When a unit takes a write through the web control endpoint but echoes back something other than what was sent, the outcome of that write is not pinned down. A client polling the write should see it end as "not confirmed", with a reason saying the unit echoed something else. That outcome should stay final even though the unit did store the value. Unknown write ids should answer 404.

The site reports each queued write's outcome through a callback code: 1 for acknowledged, 3 for a wrong echo, -1 for no answer, and -2 for not sent because the unit was announced disconnected. The web layer turns these into a write's state and reason, and a client reads them from /api/writes/{id}. Nothing end to end covers the wrong-echo case, and it is the easiest to get wrong. The unit really does hold the new value, so anything that rechecks the register, or lets a later poll overwrite the state, would wrongly flip the write to confirmed. The answer has to come from the echo at the time of the write, and it has to be final.

I want a web-level test, not another site-level one. Code 3 is already defined at the site, and the gap is in how the HTTP side presents it. The test starts the simulator in a mode that stores writes but echoes them wrongly. It posts register 13 with 85 as an operator, expects 202, and polls until the state leaves "waiting". It then checks "not confirmed" and the exact reason "the unit echoed something else". After about a second it polls again to check the state has not changed. It also checks that an unknown id such as w-999 gives 404. I use 85 because the site now refuses values outside a declared range before they reach the line, and 85 is probably allowed for register 13 wherever such a range is declared. The simulator's wrong-echo mode probably still needs adding or checking.